When the project is built with AddressSanitizer, the separate sheet reader process cannot start, so every spreadsheet import in a sanitized build fails and the reader tests break. The reader is run under an address-space limit, and the sanitizer's startup shadow reservation exceeds it. Sanitized builds should still run the reader with a bounded memory budget of the configured size, and a reader that eats memory should still end with a reported reason. Sanitized test runs should be usable for this code.

Today readActiveSheetApart starts the reader through QProcess. In the child process modifier it sets RLIMIT_AS to limits.memoryBytes and RLIMIT_CPU to cpuSeconds, with a hard CPU limit one second above the soft one. An AddressSanitizer build reserves terabytes of shadow address space at startup. Under any realistic RLIMIT_AS that reservation fails, and the reader dies before it reads anything.

I will use a compile-time constant keyed on __SANITIZE_ADDRESS__. When it is set, the modifier skips RLIMIT_AS and leaves the CPU limit as it is. I thought about dropping the memory cap in sanitized builds entirely, but then the "eat" case would run up to the machine's memory. So I will hand the budget to the sanitizer through ASAN_OPTIONS in the child's environment, adding to any options the user already set. soft_rss_limit_mb takes limits.memoryBytes shifted to MiB. allocator_may_return_null=1 lets allocations fail rather than abort immediately. handle_segv=0 means a crash ends the reader by its signal, as it would unchecked, rather than through ASan's report path.

This does change one outcome. Once the soft RSS limit is reached, every allocation fails, so the eater cannot even format its "no memory after" message. It probably aborts, and the reason becomes "读取程序异常终止(SIGABRT)". The reader test needs a sanitized expectation for "eat", and its MiB parsing should only run when the message really starts with "no memory". Separately, the import test's uses of first() on possibly empty lists should become value(0), so a failure there reports a mismatch instead of tripping the sanitizer.